Thumbnails written by the tool carry a mark that only names their source photo. Anyone can copy that mark into another file. A thumbnail that has been edited since it was written also still counts as ours. Either way, folder scans leave out a file that now belongs to the user, and a re-run can treat it as replaceable. The mark should only count while the file is exactly as the tool wrote it.

Today the folder-scan test builds its thumbnail with WithComment and SourceMark, so the only thing that makes a file "ours" is the comment text naming the source. Other tests show the problems with that. One copies the first comment segment into a user's photo. Another rotates a thumbnail with jpegtran, which keeps the comment. In both cases the file still looks like ours, although it now belongs to the user. The fix is to seal the mark to the written bytes with WithSealedMark. Any change after writing then breaks the seal, and the file is listed like any other photo. I prefer this to recording paths or inode numbers, because a sealed mark travels with the file and survives a move.

Older marks still have to be honoured: the bare kThumbnailMark, and the previous version's SHA-256 path digest, which the Mark and Choice tests keep. In this scan test the sealed a_thumb.jpg stays excluded, and so does the link to it. I also add old/e_thumb.jpg, which is sealed against e.jpg and then has a single '!' appended. Even with its comment intact, it must show up in the Collect result next to a.jpg and old/c.jpg.